The switch in HostWindow::nextEvent indents its case labels one level deeper than the switch, and that breaks from the project's formatting convention. It should match the style used elsewhere, with labels at the switch's own depth and short cases on one line, so that reformatting the code makes no churn.

Today nextEvent drains X events with XNextEvent. It returns Close for a ClientMessage whose format is 32 and whose first long equals deleteWindow_. It returns KeyDown or KeyUp, with the XKeyEvent copied in, for KeyPress and KeyRelease, and it ignores everything else. The logic is fine. The only problem is layout: the case labels sit one indent inside the switch, and `default:` is followed by a lone `break` on its own line. Other switches in the project (defWindowProc, handleEvent, the replay player, report) are getting the same treatment, so this is one piece of a project-wide reformat. It should follow whatever rules the formatter applies there: case labels flush with `switch`, bodies one level in, trivial cases collapsed onto one line.

This must not change behaviour. Every condition, the early returns and the fall-through from KeyPress into KeyRelease stay exactly as they are. A test therefore only needs to confirm that the build still succeeds and that the existing close and key handling work as before. Running the formatter in check mode should report no differences for this file.